Tests that check a thread parks on a shared (non-private) futex can only inspect a thread whose ID they already know. When the blocking thread is created internally, for example by a library, there is no ID to pass in. We need a way to wait until some new thread in the process is blocked on a shared futex, so those cases can be asserted too.

Right now futexWaitOf takes a thread ID, reads that task's syscall state, and reports whether it is in a futex wait and whether the operation has FUTEX_PRIVATE_FLAG set. That is enough when the test owns the thread. When the waiter is spawned somewhere else it is not, and a thread that was already parked on a shared futex before the operation would also give a false positive. So I will scan /proc/self/task, skipping the dot entries and parsing each name with atoi, and collect every task that futexWaitOf reports as shared. A caller takes that snapshot before triggering the operation. Then it polls through the existing waitFor helper until some task that was not in the snapshot shows up, or until the limit expires. A linear std::find over the earlier vector is fine because the thread counts are small.

Edge cases: opendir can fail, and then I return an empty list rather than abort. Threads can exit between readdir and reading their syscall file, which futexWaitOf probably already treats as "none". I need to add the algorithm and cstdlib includes. A test should show that a thread it starts and blocks on a shared futex is detected, and that threads already waiting beforehand are not counted.